The set of text-widget classes in `App::history_key` is a function-local static constant, but it is named in lower snake case like an ordinary variable. It should follow the naming convention the project probably uses for constants, so it reads as fixed data at a glance. Behaviour must not change.

`App::history_key` returns false when a grab is active. It also returns false when the event's widget exists and its Tk class is one of the text-input classes: Entry, Spinbox, Text, TEntry, TSpinbox and TCombobox. In those fields the undo and redo keys belong to the widget itself. The class set is a `static const std::set<std::string>` called `text_classes`, which looks like a mutable local even though it is fixed data built once. I want to rename it to upper snake case, which probably matches how other constants in the project are written. That is worth a quick check against neighbouring code before I commit to the style.

This is a rename only. The declaration and its single use in the `count` lookup both change, and the list of classes and the check order stay exactly as they are. The name is local to this function, so nothing else should need to change. No new test is needed. Existing tests covering undo keys inside a text field should still pass unchanged.